CHIRP exports are CSV, but CHIRP's own reader splits fields in a way that differs from strict CSV. Spaces before an opening quote keep the quote as text. Text and spaces after a closing quote stay in the field. A line end inside quotes belongs to the value, and lines starting with "#" are comments. If our CHIRP import splits these differently, a list that CHIRP accepts can come in with changed names, or with diagnostics that point at the wrong line. I want the import to read names exactly as CHIRP does, and line numbers to count physical lines, and I want both guarded.

ReadChirpCsv turns CHIRP text into our table, puts Name into Callsign and reports problems as diagnostics tied to line numbers. Tests already compare those diagnostics through Lines(). What nothing pins down is how single fields are split in the awkward cases. I still need to check whether the current splitter treats a space before a quote, or text after a closing quote, the way CHIRP's reader does. These are cases where a hand-rolled tokenizer and a strict CSV parser tend to disagree, and people copy lists between the two programs.

I'll write a table-driven test. Each row gives only the lines after a fixed header "Location,Name,Frequency,Mode". It checks the first channel's Callsign and the full diagnostic text. Inline bytes keep each case readable next to its expected name, which a fixture file would not. The cases are:
- A plain name with an inner space.
- A quoted name with a comma and doubled quotes, which should give A, "B".
- A space before the quote, where the quotes stay.
- Text after the closing quote, and trailing spaces after it, both kept.
- A CR/LF inside quotes, which stays in the name.
- A comment line that itself holds an unbalanced quote.

The comment case matters because a stray quote must not open a field that swallows the next record.

Line counting is the subtle part, so the last two rows add a second channel with Mode "XX" to force a diagnostic. A quoted line end still counts as a line, so that record is on line 4. The comment line also counts, so the XX channel is again on line 4, not line 3. Both rows expect the exact message 'line 4: Mode "XX" is no mode the receiver has; kept as it is'. The comment row also mixes "\n" and "\r\n" endings, which the splitter must accept the same way.